The GL-backed Direct3D 9 device needs to turn down requests it cannot honour the way Direct3D does, with the matching error code and no crash or garbage output. The cases are texture formats it lacks, textures larger than the GL limit, multisample counts it cannot give, the reference device type, device creation without a window, and draws whose vertex or index range runs past the bound buffers. Callers branch on D3DERR_INVALIDCALL versus D3DERR_NOTAVAILABLE, so those exact codes matter. Nothing checks this behaviour today, so it can drift without anyone noticing.

The GlDeviceTest fixture gives me device_, d3d_ and window_, and the existing tests, such as DepthTestUsesDirect3DDepthRange, cover rendering behaviour. No test covers the refusal paths. Whether each path already returns the right HRESULT still needs a look in the device code. The one guard I can point to is in Configure, which rejects zero-sized back buffers and ones wider than caps_.maxTextureSize. Texture creation probably needs a similar bound, and draw calls need bounds checks against the stream source and index buffer.

I want one test that pins the exact codes, not just "did not succeed", because the API contract separates the two. A malformed request, such as an unsupported texture format, a 1<<20-wide texture, a draw out of range, or CreateDevice with a null window, gets D3DERR_INVALIDCALL. A request that is well-formed but unavailable gets D3DERR_NOTAVAILABLE. That covers a 64-sample multisample check, GetDeviceCaps for D3DDEVTYPE_REF, and CreateDevice asking for 16 samples. I also check that the output Ref stays empty after a failure, for both the texture and the second device. A half-built object handed back would be worse than a clean error. I put the test in its own anonymous namespace after the existing one closes, so it stays separate from the rendering tests.

The draw cases need care with the numbers. The vertex buffer holds 3 XYZRHW vertices at a stride of 16, which is 48 bytes. One triangle from vertex 0 fits exactly, and starting at vertex 1 needs a fourth vertex. The index buffer is 6 bytes of INDEX16, so it holds exactly three indices. Start index 1 reads one past the end. BaseVertexIndex 1 with NumVertices 3 reaches vertex 3, which does not exist. Before each refused draw I assert that the matching in-range draw returns D3D_OK. That proves the refusal comes from the bounds and not from missing FVF, stream or index state. I use ASSERT on buffer creation because the rest of the test is meaningless without the buffers.

The D3DPRESENT_PARAMETERS I pass sets only Windowed and MultiSampleType, so I rely on its defaults leaving the other fields at zero or none. That is probably true but worth confirming. The multisample case also depends on no GL driver offering 16 samples on a window. If some driver does, I will need a higher count or a caps-based skip.